Every time a document is saved, the version store keeps the file the save replaced by copying it byte for byte into the store. The old file's blocks are freed a moment later anyway. For large sketches this doubles the disk work of each save and briefly needs room for a second full copy. When the store sits on the same disk, the replaced file itself should become the kept version, with nothing copied. That version must still belong to the store alone: mode 0600, no document identity, and untouched by writes through any other name or by another program.

Today `replaceFile` opens the file about to be replaced and takes the store's lock inside `adoptIdentityOrLog` only long enough to carry the identity over to the temporary. After the rename it takes a second `Lock` and calls `keepLocked`. When no undamaged keep of that state exists yet, `keepLocked` makes the folders, removes any damaged earlier keep and calls `copyVersion` from the still-open descriptor. The descriptor is then closed on a background queue so the replaced blocks can be freed. So every kept version costs one full copy of data that is about to be thrown away.

My plan is to give the replaced file a second name inside the identity's folder right before the rename. After the rename, if that name is the file's only one, I rename it to the version's path. The blocks stay where they were. The link needs a name under `temporaryPrefix` so that a killed save leaves only what the sweep of unfinished copies already removes. That sweep runs under an exclusive lock. Because of that, the lock has to stay held from the link until the adoption, or another process could sweep the link in the gap. So I want `adoptIdentityOrLog` to take a `std::optional<Lock>&` and fill it only if it is empty. `replaceFile` then keeps that lock through the rename and the keep instead of taking a new one. The public `adoptIdentity` overload passes an empty optional, so its behaviour stays the same. At the end I reset the link before the lock, so an unadopted link is unlinked while the lock is still held.

I could simply hard-link the file into the store and keep it. But then the version would change with every write through another name, or by a program that has it open. The adoption therefore refuses in those cases and returns false, and `keepLocked` falls back to `copyVersion`. The cases are: a link count other than 1 once the rename has let go, or a read lease refused because someone has it open for writing. Where leases are unsupported, adoption is refused too.

Making the link also needs guards:
- I skip the link when the open file has more than one name or belongs to another user.
- Any failure of `link`, such as EXDEV across disks, simply means copying.
- The name may have gone to a different file since it was opened, so after linking I check device, inode and a link count of 2, and unlink otherwise.

I also skip the link entirely when `VersionStoreKeptFile::make` reports no damage, since that state is already kept. If the size or modification time changed since the stamp, adoption throws, and the existing `giveUp` logging covers it. Adopting must match what a copy gets: `fchmod` to 0600, the identity xattr removed, `fsync`, then the rename.

In `keepLocked` the new pointer parameter defaults to the copy path whenever it is null, empty, or `adopt` declines. The removal of a damaged earlier keep and the `syncFolder` call stay as they are.

A test should save a document with the store on the same disk and check the kept version:
- The same inode as the replaced file.
- A link count of 1 and mode 0600.
- No identity, and the original contents.

With a second hard link made beforehand, the version must be a copy, and writing through that other name must leave it unchanged. The extra name also changes the file's change time, so that run probably expects one alert from the save.